Two chunks of TDataSet logic are written out twice. The cursor-fetch code is pasted into both GetNextRecord and GetPriorRecord: it reads a record into the spare buffer past the window, and on failure or an exception it marks the cursor as moved. InsertRecord and AppendRecord are copies of each other that differ only in calling Insert or Append first. Each duplicate has to be kept in step by hand. I want each piece written once, with the behaviour unchanged, and with a short note on why the spare buffer is used and why a failed fill cancels.

GetNextRecord and GetPriorRecord each work out a mode. That is gmNext, or gmCurrent when an insert is pending on the active record, or gmPrior. Each then calls GetRecord into FBuffers[FRecordCount], which is the spare slot beyond the live window, with DoCheck true. If GetRecord throws, they call CursorPosChanged and rethrow. If it returns anything other than grOK, they call CursorPosChanged and return false. Only after a successful read do they shift buffers or activate them. So the visible window never takes a half-read record; only the subclass cursor has moved, and CursorPosChanged records that. The two bodies match except for the mode, so the repeated tail can become one private helper, FetchIntoSpare(Mode). It returns true on grOK. Otherwise it calls CursorPosChanged and returns false, or rethrows after CursorPosChanged. Both callers then reduce to one guard. The mode calculation and the SetCurrentRecord calls stay in the callers, because they differ.

InsertRecord and AppendRecord do the same: enter a mode, call SetFields in a try, Cancel and rethrow on failure, then Post. I'll make one private AddRecord(Values, DoAppend) that picks Append or Insert and runs the shared sequence. The public methods become one-line forwarders, so the outside API stays the same. I'm choosing a bool over passing a member-function pointer because it reads plainly and there are only two callers.

Edge cases to keep: the thrown exception still has to reach the caller unchanged, so the helper uses a bare throw. The index cast to size_t stays, and FRecordCount is still read at the moment of the call. An exception from Post is not caught, as before. Cancel still runs only around SetFields. Both new helpers need private declarations in the header next to SetCurrentRecord and ActivateBuffers. The header is being edited anyway for unrelated provider-interface additions and the SetRecNo change, but those are separate work.

Existing dataset tests should already cover next/prior navigation at the edges (grEOF and grBOF returning false) and InsertRecord/AppendRecord. A useful check is a dataset whose GetRecord throws partway through a scroll. The test should assert that the exception propagates, that the active record's fields are unchanged, and that the next navigation resyncs. Another test would give AppendRecord a value that SetFields rejects and assert that the state goes back to browse and the record count is unchanged.